Renaming a project breaks its calendar export. Every event's UID is built from the project name, so after a rename the next export produces entirely new UIDs. Calendars that imported the earlier file then show duplicates instead of updates. The UIDs should follow a lasting project identity, so a rename keeps the same events while a copy under another identity gets its own. Files saved before projects had an identity must keep the UIDs their name already gave. Separately, a calendar server needs each event delivered as its own resource, marked as belonging to the project.

Today `calendarIcs` derives each event's UID only from the project name, the task text, the occurrence and the number, with a twin index added for rows that still come out alike. The name is the one part the user is free to change. A rename therefore turns every event into a new one for whatever calendar imported the last export. I am giving `IcsOptions` a `projectId` field. When it is set, it takes the name's place in the UID. When it is empty, the name is used as before, so existing callers and existing exports do not shift.

For a project file saved before there were Ids, the Id on reading falls back to the name as it was. As the project-file tests expect of `lastingProjectId`, a multi-line name is folded to a single line in that case. A later rename then still hashes the old name, and the user's calendar keeps its events. My test table needs three cases. The first is renamed with the same Id, where the UIDs must be equal. The second has the same name and a different Id, where the UIDs must differ, because that is a copy. The third has an empty Id before and the old name used as the Id after, where the UIDs must be equal. That last case is what proves a name standing in as the Id hashes exactly like the name did. Each case exports two events, so the comparison checks the whole UID list and not a single value.

The second need is pushing to a calendar server, which stores one VEVENT per resource rather than one big file. I could split the output of `calendarIcs`, but I would rather compose each event once in a wrapper calendar. So I am adding `calendarIcsResources`, which returns an `IcsResource` (uid and text) per event. It must use the very same UIDs as `calendarIcs`, twin disambiguation included. It writes no METHOD line, since a stored resource is not an iTIP message. It marks every VEVENT with `X-AMBREL-PROJECT` carrying the Id, or the name when there is no Id, so the app can later tell its own events apart. Behind both functions the event writer moves to an `EventComposer` that reuses one VEVENT per shape, single or repeated, and only swaps values. Building every event afresh means many allocations, and the resources path would double that.

There are a few edge cases. Rows that come out alike must still get distinct UIDs in the resources path, so I include two rows of task "A" occurrence 1 on different days, plus a subject with a comma to exercise escaping. Refusals must match `calendarIcs`: with hours where the end comes before the start, `calendarIcsResources` has to refuse and leave the output vector untouched. The test checks that by seeing the previous size survive.

The test for resources should read each text back and find exactly one event. That event's UID, summary and days must equal the matching event from the whole-file export, and the resource's own `uid` field must agree as well. Each text must lack "METHOD:" and contain the project marker line with CRLF endings. Elsewhere the project file gains an "Id:" key after the other keys, and new projects get a fresh UUID-shaped Id. Callers that build `IcsOptions` will probably need to pass the lasting Id through, which still needs a look.